The underwater wobble degrades the longer a scene runs. The clock position, scaled into the shader's float "time", loses precision as it grows, so the wobble stutters or freezes after long playback. It should stay smooth however long the clock has been running.

In DS_UnderwaterFX::Render, "time" is set to clock.GetPosition() * kTimeScale, a float that keeps growing. Once it is large, float steps between frames become coarse, and the sines the shader takes of it jump instead of flowing. The shader uses sines of time and of 1.3 times time. Both repeat after 20 pi of scaled time, which is 10 × 2π / 0.08 of clock. I will reduce the clock by that period before scaling. Reducing after scaling would not work, because the float product has already lost the precision.

The same period-reduction helper from platform/periodic.h is being applied across the other effects, so I will include it and use ReducedFloat with a kWobblePeriod constant instead of writing a local fmod. Its constant kTwoPi is probably declared there, but I still need to confirm that. A test should check that the reduced time stays in range for huge clock values, and that sin(t) and sin(1.3t) match at reduced and unreduced positions to within float tolerance.